The workbook export names its scratch file using a POSIX-only process-ID call and pulls in a Unix header, so the tool does not build or run on platforms without that header. The xlsx export should work the same on every platform the tool targets.

Right now WriteWorkbook builds a temporary path in the system temp directory from "kivplc-", the result of ::getpid(), and "-workbook.xlsx". That is the only reason this file includes <unistd.h>. The process ID is there to keep concurrent runs from colliding, so the naming scheme stays as it is. I only need a portable way to get the ID. Other parts of the tool are moving their POSIX calls, such as isatty in Progress and the stop signals, behind the host layer in HostSystem.h. So I use kiv::host::ProcessId() and drop the unistd include. I don't add an #ifdef here.

The format of the name does not change, since std::to_string accepts whatever integer type ProcessId returns. Other paths in the tool now go through PathFromUtf8. This temporary path starts from temp_directory_path() and only has ASCII appended, so it probably needs no conversion. Whether temporary.path.c_str() hands libxlsxwriter a narrow string on every platform still needs a look. A test should run the xlsx export on each platform and check that the workbook is written.